When I search by a historical record's evidence (a place, the phase seen and when it was seen), the eclipse list shows hits in date order. It gives no sign of how likely each one matches the record. A historian wants the likeliest candidates first, each with its chance shown. A probability search without evidence should also show each hit's chance of a central eclipse.

Today EclipseListDialog::fill builds its columns from the date, type and Saros, plus the place columns when any hit has atPlace. Each SearchHit already carries centralProbability, but the list never shows it. search() runs collectMatches and leaves the hits in the order they are collected, which is probably by year. I'll add a column after Saros whenever any hit has a centralProbability of at least zero. Keying it off the hits, the same way atPlace is handled, keeps the list honest about what was actually computed. The header depends on settings.searchEvidence: "Chance of the sighting" or "Chance of a central eclipse". The values are printed to three decimals.

For the order, I'll call sortByProbability on session.searchHits after collectMatches, but only when the snapshot has searchEvidence. The plain central-probability search keeps its date order. The sort is stable, so equal chances stay in year order.

A test should run the Babylon evidence search and check three things: the header text in column 3, the top hit's date, and that column 3 never increases down the list.